Startup today only knows about a local database file. If the file is missing, the user is asked whether to create it, and saying no ends the program. There is no way to point a PC at the office server from this screen. There is also no warning when the file sits on a network share, even though several PCs sharing one file damages it.

Startup should instead:
- honour server settings saved beside the database;
- offer to connect to the office server when no file is found;
- keep retrying or re-editing the settings when the server is unreachable or unsuitable, never silently falling back to the file;
- warn before creating or opening a file on a network file system.

The current openOrCreateDatabase receives a Session that already names a file path. If the file is missing, it asks a yes/no question, runs FirstUserDialog, calls createDatabase and then session.open(). The only outcomes are Open, Cancelled or Failed. Because the caller builds the Session up front, the target is fixed before we know whether this PC should use a file or a server. So the function has to build the session itself and hand it back, paired with the readiness state. The tests already expect this: openStartDatabase(path, services) returning something with `ready` and `session`.

The yes/no question also cannot carry a third answer ("连接到办公室服务器"). So I use the message service's `choice`, which takes an icon and a list of button captions and returns an index. The Qt implementation adds every button under one role so the order holds on every platform. It makes the first button the default and the last the escape button, and reports closing the box as the last index. That means the last button should always be the way out (退出), and Enter takes the first. The fake records choices and matches scripted answers by caption.

The flow has several steps that share the path, the server.ini location, the services and the parent. Rather than one long function, I put it in a small local class, Opener. Its loop does this:
- It reads the server settings first. If they are broken, the PC is meant for a server, so falling back to the file would be wrong. I offer 服务器设置… or 退出, prefilling the dialog from serverSettingsAsWritten when that can be read.
- If settings exist, it opens the server.
- Otherwise, if the file exists, it opens the file.
- Otherwise it asks create, connect or quit. "Connect" opens the settings dialog and loops: saving means the next read finds a server, cancelling means the same question comes back.

The server path loops until it succeeds or the user quits. A connection-lost error offers 重试, settings or quit. Any other error means the server was reached but the database is unusable, so it offers only settings or quit. An empty server database gets a first user via FirstUserDialog and createServerDatabase. If creation fails, another PC may have made the database in the meantime, so I report the error and look again instead of giving up. Edits in the settings dialog are written back into the local settings so the retry uses them.

Before creating or opening a file, I call the network-file-system probe; a non-empty name brings a warning with 继续 or 退出. The probe is injectable through StartOptions and defaults to networkFileSystemName. That lets tests force either answer, while a temporary directory probably reports nothing, so the existing tests see no extra call.

Other things that have to change:
- The header needs StartDatabase, StartOptions and the new entry point.
- Callers must take ownership of the returned session.
- The message service interface gains `choice`.
- Tests switch from `answers` to `choiceAnswers`, and expect a Choice entry with the Question icon and the exact text.

The tests should pin down:
- Creating a file logs exactly two calls, and the session's path equals the given path.
- Quitting or cancelling the user dialog leaves no file and a null session.
- A foreign file fails after one error with no offer to create.
- With the server paths, broken settings never open the file.
- Retry versus settings is chosen by the kind of error.
- A network file system warning appears before the first-user dialog.